Loading stands from a groundnet file keeps duplicate parking-position names exactly as they appear. Many airport files repeat a name, but the rest of the tooling expects each stand name to occur only once. Duplicates should be made distinct in a predictable way, and the first occurrence should keep its original name.

Right now groundnetStands copies each parking position from readParkingPositions straight into a Stand, keeping s.name unchanged. When two positions in the file share a name, we produce two Stands with identical names. Anything that treats the name as a key, for example lookups or output keyed by stand, will probably collide or silently pick one of them. Code that relies on names being unique still needs a look. I'd rather fix this at load time than ask every consumer to cope with duplicates.

I'll keep a set of names already used. The first stand keeps its name. A later duplicate gets the original name plus the first letter from 'a' to 'z' that isn't taken yet. The letter is appended to s.name, not added to a previous attempt, so "A1" becomes "A1a", then "A1b". This also avoids clashes with a real stand already named "A1a". If all 26 letters are taken, the last attempt stays a duplicate. That's unlikely and acceptable. A test should load a file with repeated names and check that they come out as "X", "Xa", "Xb" in file order, and that unique names are untouched.